Restoring a backup is supposed to be all-or-nothing and to put things back exactly where they were recorded, but some cases break that. A registry value can be restored into a different key than its own. A file sitting where a folder belongs is treated as that folder. A folder sitting where a file belongs gets renamed aside and is left behind. The temporary file used while writing can delete a user's file that happens to share its name. When a restore fails, folder timestamps are left changed. A restore should either refuse these cases cleanly or leave everything as it found it.

In `Walk`, every registry entry's path and name are checked on their own, and nothing relates a `RegValue` to the key around it. The restorer probably puts each value into the most recent key it opened. So an archive where a value of `...\Other` follows the key `...\cut` would write that value into `cut`. I want `Walk` to remember the path of the latest `RegKey`. A `RegValue` whose path differs from it then fails with `errArchiveDamaged`, not `errUnsafePath`: the path itself is acceptable, and the fault is the order of entries. Because `Walk` checks the whole archive before anything is written, this fails without changing anything.

`MakeFolders` returns as soon as `GetFileAttributesA` finds anything at the path, so a plain file passes for a folder. A folder entry would then carry its times and attributes over to that file, and the files meant to go below it could not be created. Instead, when something exists there without `FILE_ATTRIBUTE_DIRECTORY`, I fail with `errRestoreFailed` and say a file is in its place.

Creating a folder also changes its parent's times. The undo currently removes only the new folder, so the parent keeps the changed times after a rollback. After the recursive call for the parent, I call `KeepFolderState` on it so a failure restores the parent's times and attributes. That means `MakeFolders` has to move below `KeepFolderState`.

`FileRestorer`'s begin step builds one name, `~cvr%04X.tmp`, from the process id and calls `DeleteFileA` on it first. Whatever already has that name is lost: a user's file, another restore's temporary file, or even the very file being restored. I would rather never touch an existing file. I try names starting from the process id and counting up, masked to 16 bits, with at most 0x10000 attempts. `CREATE_NEW` guarantees that nothing existing is opened. I move on only while the error is `ERROR_FILE_EXISTS`, and any other error fails at once. I also skip the candidate that equals the entry's own path, compared case-insensitively with `lstrcmpiA`. Otherwise a target that does not exist yet could become its own temporary, and the final rename would go onto itself. The temporary file and the renames change the containing folder's times, so I call `KeepFolderState` on `folder_` here too.

In `End`, an existing item at the target is renamed aside with `GetTempFileNameA` and deleted only after success. If that item is a directory, it is renamed, and once the restore succeeds it would stay under the aside name, since the final delete is a file deletion. So when the attributes show a directory, I `Abandon` the temporary file and fail, saying a folder is in its place. The comment on `Restore` in the header should state these rules and the all-or-nothing promise.

Tests should cover the following. In the refused-entry table, a value of another key following `...\cut` expects `errArchiveDamaged`, with the earlier files and the registry left unchanged. The undo test should cover a file whose folder is a file, a folder below a file, a file held open, a folder in a file's place, and a key that cannot be created under a volatile key. Each of these must roll back every earlier change and report the offending place. A check that a preexisting `~cvr....tmp` file keeps its bytes through a restore is also worth adding; a helper that reads bytes or reports "(missing)" fits this.